A one-player bout can now be played against the computer at the classic, easy or hard level, but nothing on screen tells the player which level they are facing. The bout should show a small line naming the level ("Opponent: Classic", "Opponent: Easy" or "Opponent: Hard") while it waits, runs and is decided. Two-player bouts and the demo should not show this line.

Before the first bout of a one-player game, the screen's text log holds two entries: one set of controls and the score. Nothing mentions the computer's level, even though a wrestler now carries a Level next to its ControlSource. I plan to add a text-queueing step beside queue_score_text. It returns early for two players, for the demo, unless there are exactly two wrestlers, and unless Wrestlers[1] is computer-controlled (ControlSource 2). I want it to read the level from that wrestler rather than from world.OpponentLevel, because the wrestler records what is actually playing. Any out-of-range value falls back to the classic line. Exactly where it gets called for each game state in the flow still needs a look, so that it appears while waiting, running and decided.

In the tests, the existing waiting-text test for one player now expects three log entries. A new test loops over classic, easy and hard. For each, it sets world.OpponentLevel, starts a bout and checks for the matching line. Then it switches the bout to BoutRunning and checks that the line is still there and is the only text. Finally it confirms that no text starting with "Opponent" appears in a two-player bout, and that the demo shows no "Opponent: Classic" line.